When a link is saved as a sound, the save dialog warns that an existing file will be replaced. A sound download never replaces a file; it is saved under a "(2)" name instead. The warning is therefore wrong and may scare users off. Only video saves should ask about overwriting.

In DownloadLink, the filterSelected handler sets the default suffix from the chosen Type and adjusts the file name's stem. It never touches the overwrite question, so QFileDialog keeps its default and confirms overwrites for every kind. That is right for video. But when t.keep is anything other than KeepForm::Video, the file is saved beside the existing one as "... (2)". Asking "replace it?" then misstates what will happen.

I want to set DontConfirmOverwrite inside the same handler, true exactly when t.keep != KeepForm::Video. Putting it there means the option follows the user as they switch filters while the dialog is open. Setting it once before exec would go stale after a switch. Two things still need a look. The first is whether the initially selected filter also passes through this handler. The second is whether a native dialog picks up options changed while it is open. A test should pin down that a sound filter suppresses the confirmation and that switching back to video restores it.